When the X server under an sdl-backed program ends or its connection breaks, Xlib ends the whole process at once, from whatever thread noticed it. The program should instead close the way it does on SIGTERM or SIGHUP. Its windows and documents get their normal orderly shutdown, and the exit status tells a script or session manager that the display was lost.

In this file, CloseOnEndSignals keeps the main window getter, starts a detached Watch thread, and installs handlers for SIGTERM, SIGHUP and SIGINT, skipping any that are ignored. A handler asks for the close by writing a byte to g_pipe[1], and Watch does the closing. A lost display takes none of that path today. The sdl back end now catches Xlib's I/O error on its own thread, calls DisplayLoss::Report, and parks that thread. So there has to be a closer registered that turns the loss into the same close request. I register it here with DisplayLoss::SetCloser, and it writes the same single byte to g_pipe[1].

A lambda that only does a write() is the right shape. It runs on the X thread, which never returns, and a plain write is cheap there. It also leaves all the close logic in one place. I register it before the signal handlers and after Watch starts, so a loss always has a reader waiting. The sdl test pins down that the closer runs exactly once and that the note goes to stderr. AfxWinMain then maps the loss to its own exit status.